The editor turns the host's eight quantize switches into a "Quantize" choice by listening to the whole processor. Two things are wrong. Closing the editor while automation plays can race: the processor's listener list is walked on the audio thread without the lock that guards adding and removing listeners. And when a switch flips on the audio thread, "Quantize" is set and the host notified right there on that thread. I want a switch turning on to still select its quantize value. Closing the editor must be race-free at any moment, and "Quantize" must only be set from the message thread.

Right now the constructor calls processor.addListener(this) and the destructor calls processor.removeListener(this). audioProcessorParameterChanged fires for every parameter. It skips zero values and a missing quantizeParameter, scans quantizeSwitches for a matching parameterIndex, and calls quantizeParameter->setValueNotifyingHost directly. During automation that runs on the audio thread.

The framework walks the processor's listener list on the audio thread without taking the lock that guards adding and removing listeners. So while the editor is being destroyed, the audio thread can still be iterating a list that removeListener is changing, or calling into a half-destroyed editor. A single parameter's listener list is different: adding, removing and notifying all happen under that parameter's own lock. So I'll derive from juce::AudioProcessorParameter::Listener and register on each switch parameter. That also means I stop hearing about every unrelated parameter. To do that, QuantizeSwitch has to remember the parameter pointer, not just its index. I register only after collectQuantizeSwitches has filled the whole table, because once a listener is attached another thread may read it. In the destructor I remove the editor from each switch's list, which gives the guarantee I want: once that returns, no thread is inside parameterValueChanged and none can enter it. Entries whose parameter stayed null are skipped in both places.

Inside the callback I don't want the audio thread setting "Quantize" and calling the host. I also don't want to ask the framework whether this is the message thread, because its check takes a lock. Instead I compare std::this_thread::get_id() against a stored message-thread id. The constructor still needs to record that id, so that needs a look. On the message thread I apply the switch at once. On any other thread I store the slot in an atomic and raise a lock-free flag from the async-event helper. The message thread then exchanges the atomic back to -1 and applies the slot within 40 ms. Because it is one slot overwritten on each store, several switches turned on between polls collapse to the last one, and that matches a choice parameter. Value 0 is still ignored, and the null check on quantizeParameter moves into the shared apply path. The header comment describing the threading has to be rewritten, and the timer or poll that drains the flag must be wired to call the apply function.

Tests should cover several cases. Switch automation from a non-message thread should leave "Quantize" unchanged on that thread and set it after the message thread polls. A switch turned on from the message thread should apply immediately. Turning a switch off must do nothing. When two switches turn on before one poll, the later one must win. Repeatedly creating and destroying the editor while another thread hammers the switch parameters should never crash and never call back into a destroyed editor.